Importing a large spreadsheet spends about half its time reading the XML and about half acting on what was read, and today both halves run one after the other on a single thread. The cell checks already run on a thread of their own, but the XML reading cannot do the same, and every batch handed to the checks starts from scratch and allocates its storage again. Imports should get faster on machines with more than one core. Results, error reports, stopping and failures must stay exactly as they are now.

Right now `CheckingThread` is a plain class that only knows `ReadBatch`. `Put` waits until fewer than `Room` (4) batches are queued or a failure has been recorded, pushes the batch if there is no failure, and then rethrows any failure. `Run` takes batches in order and calls the check on each. If a check throws, it stores the exception, clears the queue and wakes `Put`. `Finish` marks the end, joins, and rethrows. The destructor stops the thread and leaves the remaining batches unchecked. `RowImporter::HandOver` passes `std::exchange(batch_, ReadBatch{})`, so each new batch starts with no capacity in its bytes, events and messages.

I want the XML reader on the calling thread and the handling of its events on another thread. That needs the same kind of bounded, ordered, failure-carrying hand-over. I don't want a second copy of this locking. It is easy to get wrong, especially the path where a failure has to wake a blocked `Put`. So I'll make the class a template on the batch type, `BatchThread<Batch>`, and keep `CheckingThread` as an alias for `BatchThread<ReadBatch>` so existing callers don't change. Since it becomes a template, the member definitions move into the header, and the out-of-line definitions probably have to go. I'm not queueing a `std::function` per event. The overhead per event is exactly what the XML side can't afford, and batching is the reason this class exists.

While I'm here I'll stop reallocating. After a batch has been taken successfully, `Run` keeps it in a spares list, but only while that list holds fewer than `Room` batches, so it can't grow without limit. `Spare()` hands one back, or a default-constructed batch if none is left, and calls `Clear()` on it outside the lock. That means every batch type needs a default constructor and a `Clear()` that keeps its capacity. `ReadBatch` gets one that empties `bytes_`, `events_` and `messages_`. `HandOver` then exchanges `batch_` for `checking_->Spare()` instead of a fresh batch. A batch whose take threw never goes back to the spares, because `Run` returns straight away on that path.

Stopping also becomes public as `Stop()`, which is noexcept. It sets both `stopped_` and `ended_`, wakes the thread, and joins only if the thread is still joinable. That way a destructor that runs after `Finish` does nothing more. `Run` checks `stopped_` before anything else, so batches still queued after a stop are dropped rather than taken. I need to make sure the XML side can stop or finish its thread before the reader's name strings are released. That is why the plain-XML event interface gets `Ended` and `Abandoned` hooks: reading always calls exactly one of them. On the XML side, a batch holds pointers to the reader's names and URIs, but copies the attribute values and text. Stopping is signalled through an atomic flag so the reader can check it cheaply on every event.

The parts to watch are the failure and the end. When a take throws, the failure has to reach whichever call comes next. If `Put` is blocked on a full queue, it has to wake, skip the push and rethrow. `Finish` has to join and rethrow too. A thread that could not be started still throws `std::system_error` from the constructor. I also need to add `<utility>` for `std::move`.

Tests should check the following:
- Batches are taken in the order they were handed over.
- An exception from the take comes out of a later `Put` or from `Finish`, and `Put` never hangs after a failure.
- Destroying the thread without calling `Finish` leaves the queued batches untaken.
- `Spare()` always returns an empty batch, and the spares list never holds more than `Room` batches.
- A whole import run through the threaded reader gives the same cells, errors and stop points as before.